Kitchen staff can't make allergy or special-instruction words such as NUT or GLUTEN stand out on the galley board. They want a list of words, set on the settings window's Service tab, that makes matching item lines bold and coloured, with a default colour and optional per-word colours. An empty list means off.

The settings window header declares the form's controls as public pointers, which the tests reach directly. It has nothing for highlight words, while TGalleySettings is gaining HighlightWords and HighlightColour. I add two members: edtHighlightWords, a QLineEdit that holds the text in THighlighter's form (for example "NUT=#FF00FF;GLUTEN;NO "), and colHighlight, a TColorBox for words with no colour of their own. QLineEdit needs a forward declaration next to the others. Putting the per-word colours in the text, rather than in a list widget with a colour each, keeps the stored value a single string that THighlighter parses itself. The spaces in an entry like "NO " are kept, because the text is taken exactly as entered.

The .cpp builds a group box holding both controls and a note under them. Settings() and ApplyToControls() copy both values each way. The test stores "NUT;NO " and clLime and checks that they reach the controls. It then sets "GLUTEN=#FF0000;NUT" and clAqua, presses OK, and checks that the registry and Settings() both match the expected values.